The in-process test sender only offers plain RTP. A phone's WebRTC stack offers transport-wide congestion control: it numbers packets across the whole transport and expects congestion feedback. Because the sender can't do this, the loopback tests can't check how the receive-only peer handles a transport-cc offer. The sender should be able to offer transport-cc on request, and the tests should be able to see whether feedback actually comes back to it.

Today the sender is built from one fixed pipeline string. Its H.264 and Opus caps carry no header-extension entries, so the offer has no transport-wide sequence numbers. The constructor takes only the data-channel labels. I'll add a second constructor argument, defaulting to false, so existing users keep the current behaviour. When it is true, the pipeline puts the transport-wide-cc extension URI into both payloaders' caps as an extmap entry. That makes the pipeline a function of the flag rather than a constant. Putting the extension in the caps fits the way codec details are already set there, and it avoids rewriting SDP by hand.

For the test to pin down that feedback arrives, I need a count the test can read. After SetAnswer has resolved, the bundle's RTP session exists. I'll fetch it from webrtcbin's rtpbin with get-internal-session, keep a reference, and connect to on-feedback-rtcp. The handler counts only transport-layer feedback of format 15, in an atomic that the header exposes through a cheap getter. The destructor has to disconnect from that session and unref it. The test should cover both an offer with transport-cc and one without. It should check that the answer's video m-line carries the extension exactly when it was offered. It should also check that, when transport-cc is offered, feedback packets keep arriving while video plays.